The full-screen live sample window is bound to the acquisition page. It takes that page as its parent and calls the page's public sampling method directly, so it cannot be reused or tested without the whole page. It should take its samples from whatever its owner provides. The page's sampling method should no longer need to be public.

At present TFrmSZ holds a Page1Acquisition reference, View. Its timer tick calls View.TakeSample(true, sample), and the page is also its dialog parent. Page1Acquisition therefore has to expose TakeSample publicly, and the two sources include each other's headers by relative paths into each other's folders. I want the dialog to depend only on a callable that fills a 48-byte sample and returns false on failure. It will also take an ordinary QWidget parent. I could have extracted an abstract sampler interface, but a std::function fits better: there is a single call site and the page can capture itself in a lambda. The choice of the long read-back then moves to the page, where it is decided. TakeSample can become private.

Some things must stay as they are. The header needs array, cstdint and functional. The constructor moves the callback in. The tick's TickInProgress guard and the pause/delete logic are untouched. Page1Acquisition passes a lambda calling TakeSample(true, …) and passes this as the parent. The includes in TFrmSZ, TfrmHD and TfrmQX drop their relative paths, which probably follows the files being moved together, and the build setup still needs a look. A test should check that a false return from the callback skips the grid reorder and repaint, and that a true return reorders the grid.